Several test files each carry their own copy of a binary file reader, a binary file writer, and the same three-line setup that selects the game's default font (size 24, the MS P Gothic face, type 2). The copies drift and clutter the tests. The harness should offer these once so that every test reads, writes and sets the font the same way.

Today the demo replay test has ReadBytes and writes inline in Deliver. The mission select test has its own ReadFile and an inline ofstream write. The save record test has both a ReadFile and a WriteFile that takes a pointer and a size. The demo replay, briefing, operator message and novice mission tests all repeat FontSetSize(24), FontSetFace(Cp932FromUtf8("ＭＳ Ｐゴシック").c_str(), -1) and FontSetType(2). Every copy does the same thing. I will put one read, one write and one font setup in the harness source, next to HarnessEnterTempFolder. It needs fstream, iterator and platform/text.h.

The read and write take an fs::path, so callers can pass string literals and concatenated strings without any change. For the writer I take a byte vector rather than a pointer and a size. The one caller that writes only part of its data, ShortFileFillsOnlyTheBytesItHas, writes the first 100 bytes, so it builds a shortened vector instead. Each caller then drops its local helper and its now-unused includes. The harness header probably also needs the three declarations added; I still need to check that. A missing file should still read as an empty vector, as it does today. The existing tests that compare save.dat bytes and check replay sizes keep the behaviour pinned down.